When the drop history journal file is damaged, whether it is no longer a database or has a corrupted page, opening it fails. Every later session then reports that drops cannot be recorded, and the history stays broken until someone deletes the file by hand. The damaged journal should be kept aside under a distinct name, and a fresh journal should start so that recording resumes. The user should be told once, in both languages, where the old file was kept. A sound journal should produce no warning.

Right now `DropJournal::writer()` builds a `JournalStore`, calls `open(file_)`, and on any failure stores "file: error" in `openFailure_`. That failure is shown once through `warnOnce` when a drop ends, and nothing else happens. The store now runs a quick integrity check on open and marks itself damaged when the check fails. It can also rename a file to a `.damaged-<timestamp>` name without replacing anything, and it carries the `-wal` and `-shm` files along with it. So the journal has to tell damage apart from other failures and recover.

I'll move opening into a helper, `openForWriting`. If the first open fails and `store->damaged()` is true, I reset the store first so its SQLite connection is closed before the file is renamed. Then I call `JournalStore::setAside` with the current time. If that succeeds, I record the kept path in `setAside_` and try a fresh open. If the rename fails, its reason is appended to the open error and handled as an ordinary open failure. Non-damage errors such as a missing folder or a read-only directory keep the current behaviour. The warning callback now receives a `JournalWarning` carrying a kind and a detail, so the texts layer can choose between the "kept as" message and the "cannot write" message. This means the CLI and the tests must switch callback signatures.

In `dropEnded`, the set-aside notice is sent once and cleared with `std::exchange`, independently of `warned_`. A reopen failure after the set-aside can therefore still warn separately. The test should damage a populated journal in both ways. It should then check that exactly one SetAside warning names the single kept file, that the kept file's bytes are unchanged, that the new journal holds only the new drops, and that the next session warns about nothing.